The archive chart lumps every alarm on a channel into a single episode. When threshold 1 trips and threshold 2 follows later, the chart shows one alarm, starting at threshold 1, that carries both bits. A TWA alarm that outlasts the threshold alarms stretches that one episode further. The user cannot see when threshold 2 began, or how long each alarm really lasted. The device's two fault conditions are merged in the same way. Each alarm and fault bit should appear as its own episode, with its own start and end, listed in a stable order.

Today the loader keeps one open episode per channel for alarms, one per channel for sensor faults, and one for the device. Each record's channel status is masked with kAlarmBits, which covers bits 0 to 5 (thresholds 1 to 3, STEL, TWA and range). The result goes to follow() for that single alarm slot. The episode therefore opens on the first record with any alarm bit set and closes when none is left. The header describes bits as "status bits seen during the episode", so bits are probably gathered over the episode's life. That is why the small-archive test now expects one alarm with bits 0x0003 running from at(2) to at(5). The device fault works the same way: one slot fed with deviceStatus & faultMask.

That merging is the cause of the problem. The record has the information to tell alarms apart, and the episode model throws it away. The clear fix is to give every status bit its own Open slot. For each channel that means six alarm slots, one per bit 0..5, and each is followed with status & (1u << b). The sensor fault is already a single bit, 0x0040, and keeps its one slot. The device gets two slots, for 0x0008 and 0x0010. I still need to check where faultMask is built and confirm it only ever holds those two bits. If it can hold another bit, that fault would stop showing once the device slots are split. Each ChartEpisode then carries exactly one bit, and I will reword the header comment to say so. The bits field stays, so episodeText() can keep naming the alarm, for example "порог 2".

I considered a second way: keep one episode and split it whenever the set of active bits changes. That still makes it hard to read when threshold 1 began. It also breaks a long TWA alarm into pieces wherever a threshold alarm comes or goes. One episode per bit matches what the detector reports, and follow() and closeEpisode() need no change. Only the storage becomes an array, and the loops walk over it. I also drop kAlarmBits and leave a comment that names the six bits, since nothing masks with it any more.

Every place that closes episodes must walk the new arrays. That covers the closeAll lambda, which probably runs at a gap or power off, and the final pass after the last record. In the final pass each slot must close at its own lastSeen, not a shared one, so that a threshold-2 episode ending earlier than TWA keeps its own end. Slots that never opened should be left alone by closeEpisode(), as the single slots were before.

Sorting needs attention. Nested alarms can now start on the same record, for example two thresholds crossed at once. Sorting by start alone leaves their order to the order in which they were closed. stable_sort keeps that closing order, but it is not meaningful. I will break ties by bits, so the lower bit comes first: threshold 1 before threshold 2, and alarms before the sensor fault's 0x0040. Tests and the chart's drawing order can then rely on it.

The small-archive test should list the expected episodes in order. Channel 0 threshold 1 (0x0001) runs from at(2) to at(5). Channel 0 threshold 2 (0x0002) runs from at(3) to at(5), inside it. The channel 1 sensor fault (0x0040) runs from at(6) to at(9). The check that the text mentions "порог 2" should move to the second episode. A larger case in the chart window test, with a TWA alarm that outlasts the thresholds and same-record starts, would pin down separate ends and the tie order.